Converting a stored $00BBGGRR colour into a Qt colour is only available from the font and widget helper module. Code that needs just the colour conversion has to pull in those font and dialog helpers. The conversion should be usable wherever the TColor type itself is available.

Right now TColorToQColor is declared in the header that handles faces and fonts, next to the Open Sans notes. It is defined in that module's source, after the anonymous namespace holding closeModalFormWhenResultSet. TColor itself is declared elsewhere, in the header with TCurrency and the combo-box helpers. So the conversion is separated from the type it converts, and any caller that only wants a QColor has to take on the font module as a dependency. I'm moving the function to sit with TColor. In that header I can forward-declare QColor and declare the function right after the using alias. The definition goes into this source file, next to AdjustComboDropDownWidth, and this file now includes QColor.

The body stays exactly as it is: red comes from the low byte, green from bits 8–15, blue from bits 16–23, and the top byte is ignored. Every caller that used the font header for this function needs a look, because it must now reach the declaration through the TColor header. I also need to confirm that nothing ends up with two definitions. A test should check that 0x000000FF gives pure red and 0x00FF0000 gives pure blue, and that a nonzero high byte does not change the result.